The scheduler's download mode and name-collision policy are loose values: a bare integer where 1 means one transfer at a time and 2 means parallel slots, and Chinese display strings for skip, overwrite and rename. Any caller can pass an unsupported number or a misspelled label and the compiler accepts it. These choices should be typed, named values, so that only valid modes and policies can be expressed, in the scheduler and in everything that sets them.

Today Scheduler::Options holds downloadMode as an int defaulting to 2 and policy as a QString defaulting to "重命名", with the other choices "跳过" and "覆盖" given only in a comment. Tests write s.options.downloadMode = 2 or 1 and s.options.policy = u"跳过"_s. A typo in the string or an out-of-range integer compiles and quietly gives some unintended behaviour. I'm making the Options fields use the DownloadMode and NamePolicy enums that the program settings now expose. That pulls in the settings header, and the settings code and these tests then share one vocabulary. Converting to the enum at the edges is better than keeping the ints and strings and checking them at every tick.

In this test file, 2 becomes DownloadMode::Parallel, 1 becomes DownloadMode::Single, and "跳过" becomes NamePolicy::Skip. The data-driven stop test loops over an int mode, so I build the value with DownloadMode(mode). That only works if the enumerators keep the old values 1 and 2, which I need to check in the header. The benchmark main reads the mode from the command line. It maps 1 to Single and anything else to Parallel, much as the settings loading folded a stored mode into 1 or 2, and it uses NamePolicy::Overwrite in place of "覆盖". The existing tests for ordering, skip, single mode and stopping should still pass unchanged in meaning.